Left exchanges are kept in a lock-free list, and when a batch is recorded the whole batch's storage is freed at once. That goes past what the C library's per-thread allocation cache keeps. Each leave should free about what it allocated, as happens when every exchange is recorded immediately. Two places also reverse a latest-first chain by hand, and they should share one implementation.

Today `HandedOffPlans::apply_all` exchanges `left_` for null and then reverses the `Place` chain in place with a hand-written loop, so that it applies plans oldest first. `LeftExchanges::take` does the same reversal for `Node`. Because I am about to touch the exchanges side to recycle spent nodes, I want one shared helper in a new reversed_chain header. It is probably a template over any node type with a `next` pointer, and returns the oldest element or null for an empty chain. `apply_all` would then call it and keep its existing early return on null.

The behaviour must not change. The walk over `first` still follows `next`, and the exception and counting logic stays as it is. A test should pin down reversal order for an empty chain, a single element and several elements. `apply_all` should still apply plans in hand-off order.